Writing 32-bit float WAV files goes through two different paths today: libsndfile in one build and the project's own WAV code in the build without libsndfile. The two can produce different files for the same render. Float output should come from one writer and behave the same in every build, while 16- and 24-bit PCM output stays per backend.

Today WavWriter::open picks a subtype per backend. The libsndfile version maps float32 to SF_FORMAT_FLOAT. The version without libsndfile keeps a SampleFormat in its File, writes a format tag of kFormatFloat or kFormatPcm, and memcpys each float into the buffer inside the same loop that clips integer samples. So float output is built in two places. I would rather route float32 through FloatWavWriter, held as a member beside file_ and chosen by a float_ flag set in open. That flag must be checked in write and close in both backend files. I prefer this to teaching each backend to match the other's float header.

With float gone from it, the file without libsndfile keeps only a bytesPerSample of 2 or 3. It can then cap channels at 0xFFFF / bytes, so block align fits in its 16-bit header field. It can also compute the byte rate as an unsigned product to avoid int overflow. The error text changes with this. Tests should check that float output matches across both builds, that 16- and 24-bit PCM still clip rather than wrap, and that an over-wide channel count is refused.